The appointment time box stops following the record while it has keyboard focus. If the appointment time is changed by anything other than typing in the box (a plan, a reload, code), the box keeps showing the old value until focus leaves. The box should always show the current time, except that the user's own typing must stay exactly as typed, cursor included.

Today the `alanDegisti` handler calls `saatGoster()` for `RANDEVUSAATI` only when `m_saat` does not have focus. That focus test stands in for "the user is typing", but the two are not the same. Any other change made while the cursor sits in the box is ignored, so the display goes stale. What I actually need to skip is only the echo of my own write. `saatYazildi` parses the text, calls `degerAyarla`, and the resulting `alanDegisti` would reformat the text and move the cursor mid-edit. So I set a member flag, `m_saatYaziliyor`, around the `degerAyarla` calls in `saatYazildi` and test that flag in the handler instead of `hasFocus()`. It also needs declaring next to `m_hastaYazilacak` in the class.

This only works if `degerAyarla` emits `alanDegisti` synchronously. That is probably true, but I still need to check it, because a queued emission would arrive after the flag is cleared. Partial or invalid text writes nothing, so the box is left alone. Empty text writes a null value, and that also must not reformat the box. Tests should pin two things. First, typing a partial time keeps the text and cursor position. Second, changing `RANDEVUSAATI` from elsewhere while the box has focus updates the display.